The aspectValue entry in the form's variable view shows noisy digits. The value is held in single precision, but the view prints it as if it were a double, so the tail is conversion garbage. It should show only the digits a float actually carries, so the value reads cleanly.

Today defineVar for "aspectValue" widens st.aspectValue to double and hands it to forms::num::pointText. That formatter probably prints as many digits as a double needs. A float such as 16/9 therefore comes out with a long tail of digits that only appear because of the widening and mean nothing. The fix I choose is local to this entry: format with QString::number using 'g' and seven significant digits, about what a float holds. I could change pointText or give it a float overload instead, but the other variables go through text() and pointText. I don't want to change their output for this one entry. I'll add a short comment saying why seven digits.

There are edge cases. QString::number always uses '.', so the point separator should stay as it is regardless of locale. With 'g', very large or very small values switch to exponent notation, and seven digits don't round-trip every float exactly. Both are fine for a display value. A test should set aspectValue to something like 16.0f/9 and check that the variable's text is the short form, probably "1.777778". It should also check that a plain value like 1.5 stays "1.5".